Turn and phase state in the round are plain integers: 0, seat numbers 1–3, 11–13 for the lay step, and RoundPhase 2 for play. Every caller repeats the "+10" arithmetic. I want these states expressed in readable, type-checked form, so a wrong comparison cannot compile.

NextTickMove returns nothing unless the game is active, RoundPhase equals 2 and the setup is not a tournament. It then walks a fixed table of seven CheckDef entries. Each entry pairs an integer turnState (0, 1–3, 11–13) with a seat, a mode and an announce flag. The table copies the same numeric encoding that SeatToMove, TakeCard and PutCards decode by hand, so the encoding has to stay consistent across several files. Since RoundState now holds TurnState as Turn and RoundPhase as Phase, this comparison and the table have to change too. The raw ints would no longer compare cleanly against them.

I'm giving CheckDef a Turn field and building the entries with TakeTurn(seat) and LayTurn(seat), with Turn::None for the idle slot. I'm not casting back to int, because that would keep the magic numbers alive. The array has to stay constexpr, so TakeTurn and LayTurn probably need to be constexpr. I should check that. The order and the seat/mode/announce values stay as they are, so that afterCheck indexing and the loop bound of 6 keep their meaning. A test should confirm that each lay or take state still selects the same check index as before.